When the program sets up or upgrades its database, every failing step (opening the connection, listing tables, creating a table, adding a column, building an index) is skipped with no trace. If a table or column never appears, nobody can tell which step failed or why. Each skipped failure should be recorded in the event log, naming the step, while setup still carries on past it. Screens that need certain tables and columns should also be able to tell the operator, in Indonesian, exactly which table is missing, which columns are missing, or why the table could not be read.

Right now the schema code wraps each step in a local template, `quietly`, that calls the lambda inside a `catch (...)` and throws the exception away. The comment says it plainly: a failing step is skipped and the next one goes on. This happens in `buatTabelPada` when it lists tables and creates each missing one, in `buatKolomPada` when it lists tables, reads a table's columns and runs each `ALTER TABLE ... ADD COLUMN`, in `buatIndeksPada` for each `CREATE INDEX IF NOT EXISTS`, and in `BuatTabel` and `BuatKolom` around `BukaKoneksi()` and the work that follows it. The skip-and-continue behaviour is right, because one bad column should not stop the rest of the upgrade. The silence is the problem. A rejected definition, a lost connection or a missing privilege leaves nothing behind to diagnose.

Another file keeps its own copy of the same `quietly` template, also with an empty catch. So this is a project-wide habit, not a local slip. Rather than add logging to two private copies, I'll route both through one helper, `platform::jalankanDiam`. It takes a label naming the calling step plus the callable, records any failure to the event log, and still swallows it. For the labels I'll use the enclosing function's name ("buatTabelPada", "buatKolomPada", "buatIndeksPada", "BuatTabel", "BuatKolom"). That is coarse, but it says which stage failed, and the logged exception text should carry the detail. The helper has to keep catching everything, not only `DatabaseError`, or a stray exception from a different source would start to escape a setup path that callers treat as unable to throw. I'll move the explanatory comment up to `buatTabelPada` and mention the event log there. Both local templates go, and this file includes the new platform header.

I also need a way for a screen to explain a missing structure instead of failing vaguely. `pesanKekuranganTabel(db, table, columns)` asks `db.findTable(table)` for the stored name. If that comes back empty, it returns "Tabel %1 tidak ada di database ini." Otherwise it reads `db.columns(stored)` using the stored name, so a difference in letter case does not matter. It compares names lower-cased and collects the requested columns the table lacks, keeping them in the caller's order. An empty string means everything is present. Otherwise it returns "Kolom %1 tidak ada di tabel %2." with the missing names joined by ", " and the table named as the caller gave it. Here I'll catch only `DatabaseError` and fold its `message()` into "Tabel %1 tidak dapat dibaca: %2". This function reports to the user, so anything unexpected should not be dressed up as a table problem.

Edge cases: an empty column list with an existing table gives an empty string, which is fine. A column asked for twice would be listed twice, which is acceptable. In `buatKolomPada`, a failed column read still leaves that table's known set empty, so every catalogue column gets an `ALTER` attempt, and each of those now fails with its own log entry. That is noisy but honest.

Beyond this file, the schema header needs the declaration of the new function, and the other file's remaining `quietly` calls must move to the helper before its copy is deleted. Screens that want the new message will probably have to call it, and that still needs a look.

Tests should pin the following. The helper logs a thrown exception under its label and does not rethrow. Setup steps still continue after one fails. On the message side: an absent table gives the "tidak ada di database ini" text. A table with every column, matched regardless of case, gives an empty string. Missing columns come out in request order joined by ", ". A read error gives the "tidak dapat dibaca" text with the database message.